Two naming problems make this code harder to read and build. The shared platform headers sit in one directory, so the toolkit-independent document model and view logic appear to depend on the Qt layer. The document location is also called a "URL" (`fileURL`, `pendingImportURL`) even though it is a plain `std::filesystem::path` and never a URL. The platform headers are being split into a core part and a Qt part. This file should include its headers from the core location, and the document and import locations should be named as paths throughout.

`ContentView` holds the document's on-disk location as `std::optional<std::filesystem::path> fileURL_`. It uses that member to start the file monitor, to reload from disk (both the unconditional reload and the one that runs only when the document is unmodified), to build the absolute store path, and to decide whether a widget snapshot is published at all. The import flow keeps the chosen file in `State::pendingImportURL`. `importFileChosen` sets it, `cancelImport` clears it, `importConfirmation` checks it before building a dialog, and `performImport` moves it out and resets it. Every one of these values is a filesystem path, and none is parsed or handled as a URL. The "URL" suffix is probably left over from a Cocoa-style API, and it suggests a scheme and encoding that the code never uses.

The header side has a separate cause. The platform library is being split into `PlatformCore`, which holds toolkit-free pieces such as `DocumentChange`, `FileError`, `FileWrapper`, `SecurityScopedAccess`, `DocumentBinding` and `BundleInfo`, and `PlatformQt`, which holds widget-facing pieces such as dialog presenters, fonts and palettes. This view is logic with no `QWidget` of its own; the Qt presentation lives in `ContentWindow`. Every platform header it includes therefore belongs in core, and once the old directory is gone the old include paths will not resolve. I keep the `Platform::` namespace as it is, so `Platform::DocumentBinding`, `Platform::DialogRequest` and `Platform::ContentType` need no edits. Only the directory changes. Renaming the namespace as well would spread the change much further for no gain.

For the rename I replace the name everywhere rather than add a path alias next to the old member. Two names for one value would keep the confusion going. The pieces that go together are the constructor parameter, the member `filePath_`, and `State::pendingImportPath`. `ContentView`'s header has to change in the same step, since the member and the `State` field are declared there. `ContentWindow::schedulePresentation` reads `pendingImportPath` as one of its pending conditions, so it changes too.

The rename fits with other renames going on across the project. `ContentWindow` now passes a `filePath`, the document-type `makeContent` signature names its parameter `filePath`, the preview request exposes `filePath`, and `GlimmetBookmarks::registerDocument` takes `filePath`. I still need to check any remaining `fileURL` users, and the bookmark store's `storeSnapshot` service, so that nothing still compiles against the old names.

The behaviour must stay exactly as it is. `syncFileMonitor` still stops the monitor when there is no path. The reload guard, the equality check that stops our own saves from looping, and the `alive` weak pointer that protects against a destroyed view all keep their logic. `storePath` still falls back to the native path if `absolute` fails. `performImport` still moves the path out before it resets the optional. The edge cases are the same as before: an untitled document with no path, an import cancelled before confirmation, and an import that is confirmed and then fails.

The build is the main check, because a missed name or include fails at compile time. A test should also pin down the import state machine. Choosing a file should make `importConfirmation` return a request. Cancelling should clear `pendingImportPath` and make it return nothing. Performing the import should leave the field empty whether or not the read succeeds. A further test should confirm that a view with no path never starts monitoring, and that an unmodified document reloads when the watched file changes.